When a host program opens the spelling engine's options or dictionaries dialog and passes its own window handle, that handle is ignored. The dialog always belongs to the spell component and not to the caller's window. The dialog should be owned by the caller's window when the handle names one of this program's windows. If the handle is zero or stale, it should fall back to the component. In every case it should leave no component behind once it closes.

Right now the engine's optionsDialog and dictionariesDialog entries throw away their parent handle and call configure(page). That calls Configure(page), which builds TConfigDialog with the component itself as owner. So the handle the caller passes never matters. I plan to pass the handle through to configure and look it up with FindControlByHandle. Configure then takes an optional owner and uses it, falling back to `this` when the lookup gives nothing. A zero handle, or the handle of a form that has already been destroyed, probably resolves to null and so lands on the component. The dialog is a stack object in a scope, so it should drop out of its owner's component list when it closes.

The test hooks OnSetupCreate to record dialog->Owner() and the form's ComponentCount. It cancels each dialog through a zero-delay timer. It runs options and editLex with the form's handle, then options with zero, then editLex with the handle of a deleted TForm. It should show that the owners are form, form, spell, spell. The form's count should be one higher only while its own dialogs are up, and back to where it started after each close.